Diagnostic printing is not ready for several threads. Changing the print level with a plain write races with threads that are reading it, and messages from different threads can interleave on stderr. Hosts are meant to run separate engines in different threads, so the print level needs to be safe to change while they print, and each message must come out whole.

Right now g_nStatePrint is a plain exported int. CVxnSynth writes it directly in its constructor and in VXNSetPrintLevel, and VXN_print compares against it with no synchronisation. vxn_vprint flushes stdout and stderr, writes the prefix with fputs, then the body with vfprintf, as separate calls. When two threads print, the prefix from one can land between the prefix and body of another. This matters now because the engine record is taking over the per-utterance state: the VT context, the excitation seed and the equaliser sections. That lets engines run in different threads, and those threads share this print path.

I'll add VXN_set_print_level, which does a relaxed atomic store. VXN_print reads the level with a relaxed atomic load. Ordering is not needed for a verbosity threshold, so relaxed is enough. Making the whole print path a mutex would be heavier than needed. Holding flockfile on stderr across the flush, the prefix, the vfprintf and the final flush keeps each message in one piece. The global stays exported for compatibility, so callers inside the project should switch to the setter; the CVxnSynth constructor and VXNSetPrintLevel already do. The remaining direct writers still need a look. A test should run several threads that print while another thread flips the level, then check that every line is whole: the prefix followed by its own body.